The FTP, disk and HTTP exchange dialogs each carry their own copy of the step that archives or deletes what is in a job's local folder before a receive. They also each wire up the same shared form controls by hand. This duplication should be consolidated in the common dialog base, so the dialogs cannot drift apart in behaviour.

Today runReceiveRow in TLinkFTP, runReceive in TLinkDisk and RunJobs in TLinkHTTP repeat the same branch. When LocalAction is 2, they move everything in LocalDir into LocalArcDir with CopyFilesByMask, mask "*", move flag true. When it is 1, they delete with DeleteFilesByMask. I'm putting this in TLinkDialog as a static protected helper taking a const TLoadFiles*. It needs no dialog state, only the job's fields, and it keeps the same order and conditions, so any other LocalAction value still leaves the folder alone. The base file now needs the file helpers header.

Each constructor also copies Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel from its own Ui class before calling SetUpJobDialog. The Ui classes are unrelated generated types, so a plain base-class parameter won't work. A template SetUpJobDialog taking the form pointer does the copy and then calls the real setup, which becomes private so nobody can call it with the members unset. In TLinkHTTP the setup now runs earlier, before its connects. I should check that nothing in between depended on the old order. A test should confirm that actions 1 and 2 still delete or archive before a receive in all three dialogs.